Applying a style to a block of cells over a row that already has some cells, both inside the block and beside it, has no test. It must keep the existing values, create the missing cells in between, leave cells outside the block alone and keep the row in column order. Other code walks the row in that order, so a silent regression would corrupt it.

The workbook tests cover formatting and currency writes, but nothing checks TWorkbook::formatRange against a row that is already partly filled. That case is delicate. The function has to merge new cells into an existing sorted row rather than append to it or rebuild it. A careless implementation could add duplicates for columns that already exist, or drop their values when it sets the style. It could also push new cells after column 9 so the row goes out of order. I probably want to read how formatRange inserts cells into an existing row, but the test can pin the contract regardless of how it is built.

I will build the row on "Hoja1" with a text cell at (3,2), a number at (3,5) and a text cell at (3,9). Then I bold TCellArea{2,1,3,6}. Row 2 starts empty and should gain six cells. Row 3 should gain columns 1, 3, 4 and 6, so cellCount is 3 + 6 + 4. The last row's column list should read 1, 2, 3, 4, 5, 6, 9. The "b" text and the number 5 must survive. Columns 1 to 6 must be bold and column 9 must not. The new cell at column 3 must have an empty value, so formatting creates a cell but writes no content into it.